The comparison test that runs each action through both the Windows tool and tovel and expects identical frames does not work for the "flash" action. When the Windows side upgrades firmware it now asks the user to confirm an irreversible step. After the GO it also reconnects and queries the new firmware, while tovel stops at the GO. The test should confirm the flash, check that the Windows side really does the follow-up query, and compare the two frame streams only up to and including the GO.

Right now the test drives the Windows form for each action. For "flash" it checks fast transfer, picks itmFirmware5 and clicks btnUpgradeFirmware. It then asserts that editor.prompts.surprises is empty and compares every frame each simulator saw since its mark. The upgrade raises an irreversible-action prompt that nothing has scripted, so it lands as a surprise. Once that is fixed, the Windows capture still goes on past "boot GO", because the Windows tool reconnects and sends "fw EffectQuery 00". Tovel ends at the GO, so QCOMPARE can never match.

So before the click I script the prompt with editor.prompts.scriptIrreversible(Prompts::Answer::Yes). For the comparison I cut both lists at the first frame matching "boot GO .*", keeping the GO itself. I don't want to just drop the trailing frames blindly. On the Windows side I assert that the GO exists and that the frames after it contain "fw EffectQuery 00". That way a missing GO, or an unexpected tail, fails loudly with the frames printed instead of being hidden. Both lists stop being const.

On the tovel side I take the same mid(0, indexOf + 1) without asserting. If tovel sends no GO, indexOf gives -1 and mid(0, 0) leaves the list empty. The comparison against the non-empty Windows frames then fails, which is the right outcome. Any frames tovel sends after a GO would be ignored, which is acceptable here because the point is parity up to the GO. Other actions keep comparing their full streams. The trimming only applies when action == "flash".